When the desktop keyring does not answer, a signed-in account is treated as if it had no sign-in, and the user is told to sign in again. A keyring that is merely silent should leave the sign-in in place, with a notice that the account will be retried at the next check. Also, when the data file has no private key, the sign-in should be kept only in memory for the run, not written there.

Right now `TokenStore::load` asks the keyring first, if there is one, and falls back to the OAUTH_TOKENS table when there is no keyring or when the read is not `Ok` or does not deserialize. It never tells a caller whether that failure was `NotFound` or `Unavailable`, so a keyring that does not answer becomes "no sign-in", and the caller ends up at `NeedsSignIn`. The order is also wrong. A copy lands in the data file only when the keyring refused the write, so that copy is newer than whatever the keyring still holds, such as a refresh token that has rotated since. `save` writes to the data file whenever the keyring refuses, even when the file is under the built-in key, which is published, so the file is no better than plain text there.

I'll give `load` an optional `keyringSilent` out-parameter that defaults to null, so existing callers still compile. Lookups go in this order: memory, data file, then keyring. Only `Unavailable` sets the flag. `AccessToken` gets a `KeyringSilent` state. `accessTokenFor` probably needs to map the flag to that state, and the caller that reports unreachable accounts needs its own error and balloon text for it. For the memory place, I'll use a mutex-guarded map keyed by data path plus account. A save that lands in memory removes any older copy from the file, and a save that lands in the keyring clears both other copies. Tests should cover two cases. In the first, a silent keyring gives `KeyringSilent` whether or not the account was ever saved, and it leaves the keyring entries alone, while a keyring that answers gives `NeedsSignIn` or `Ready`. In the second, a store under the built-in key writes nothing to the file.